When I start the server headless with `--play-on NAME|UDN`, playback begins at whatever volume the renderer last had. From the command line there is no way to choose that volume, and nothing tells me what it is. The tray's volume slider can already set it, but a scripted or unattended start cannot.

I want a `--play-volume P` option, with P from 0 to 100, valid only alongside `--play-on`. It should set that renderer's volume once playback is underway. The console should also report the renderer's volume, and whether it is muted, when it first becomes known and whenever it changes.

Today `RendererEvents` prints renderers as they come and go on standard output, and prints playback failures and notices on standard error. `OnPlaybackChanged` takes the mutex and reports a changed note while the state is not Idle. It ignores the volume fields in `PlaybackStatus` entirely. The option loop knows `--play-on` and `--play-wait`. Once a target is found, main calls `renderers->PlayOn(target->udn)` and does nothing more to the renderer.

The tray's volume slider goes through the control point's `SetVolume`, so the mechanism already exists. The open question is when to call it. Calling it right after `PlayOn` is tempting but probably wrong. At that point the renderer may not have been asked for anything yet, and its volume is not known. A set sent then could be lost or overridden.

The status itself says when volume becomes meaningful: `volumeAvailable`. So I'll hand the listener the control pointer and the wanted percent before `PlayOn`. On the first status with `volumeAvailable` set, it takes the pointer out with `std::exchange` so the set happens exactly once. After that the user, or the tray, is free to change the volume without the server fighting back.

The `SetVolume` call happens after the lock is released. It is queued to the UPnP thread, and `OnPlaybackChanged` runs on the UPnP thread too. Holding our mutex across a call into the control point invites re-entry or lock ordering trouble, and there is no need for it. The pointer and percent are copied out under the lock, and the call is made outside it.

For the report, I'll split the existing body into a private `Report` and a new `ReportVolume`. The volume check runs first, while `last_` still holds the previous status. It prints "Volume on NAME: N", with " (muted)" added when the renderer is muted. It prints only when the volume is available and either the last status had no volume or it differs from the last status in udn, volume or muted. I'll check that `Report` still updates `last_` the way it did, since both halves rely on it.

Parsing follows the `--play-wait` pattern with `strtol`. It rejects an empty string, trailing characters, and values below 0 or above 100, printing "takes 0 to 100" and returning `kExitUsage`. The sentinel -1 means the option was not given. After the loop, `--play-volume` without `--play-on` is a usage error. The help text gains the option under `--play-on`. `<utility>` is needed for `std::exchange`. The `static_cast<int>` is sound because the value is already bounded.

Tests should cover several things. First, the parsing bounds: 0 and 100 are accepted, while -1, 101, "50x" and an empty string are refused. The option without `--play-on` must exit with `kExitUsage`. With a fake `IRendererControl`, statuses without `volumeAvailable` must not trigger a set. The first available one must trigger exactly one `SetVolume` with the requested percent, and later statuses must trigger none. The volume line must appear once for repeated identical statuses and again when the volume or mute changes.